The engine tests cover only a user abort from the graph. That abort is sent with no filter and no error code, which is not how a pin reports a failure. An error abort raised when a pin's processing fails is not tested. Neither is a file whose media data is cut short or turns to noise partway through. Both abort kinds should stop playback, report which abort it was, complete, and release the graph. Broken files should play up to the break and end like any other clip. The position and duration test should also check exact bounds against a clip of known length.

The engine test file checks only one abort path that stops and completes. It plays h264_aac.mp4, calls Notify on the graph with EC_USERABORT, a null sender and zero parameters, then expects Stopped, UserAbort and Completed at 100. Real abort notifications do not look like that. A pin whose processing fails names its filter as the sender and passes an HRESULT such as E_FAIL. It can also raise EC_ERRORABORT, and no test covers that code. The old test also never checks what happens to the graph, so a graph that stays alive after an abort would pass unnoticed.

I want one test that loops over EC_USERABORT and EC_ERRORABORT, using SCOPED_TRACE so a failure names the code. It reloads the file on each pass and sends the notification from GetFilter(0) with E_FAIL. The expected sequence is Stopped, then UserAbort or ErrorAbort to match the code, then Completed at 100. The state name should be Completed and GetGraph() should return nullptr. I still need to check that the engine maps EC_ERRORABORT to an "ErrorAbort" state at all and tears the graph down for both codes. If it does not, the engine needs changing along with the test. The existing test "AbortAtThirtySecondsRewindsAndKeepsTheGraph" covers the opposite case, where the graph is kept. The new check must not blur the line between the two: a graph abort releases the graph, and the thirty-second abort does not.

The second gap is media that breaks mid-stream. I expect truncated.mp4 and corrupt_middle.mp4 to play up to the break and finish as if the clip had simply ended, because the decoders skip what they cannot decode. The test loads each file, plays, seeks to 3.0 so the run does not start from zero, clears the events and pumps until Completed. It allows up to 60 seconds, since a corrupt stream may be slow to reach its end. It then asserts the sequence is exactly Stopped followed by Completed at 100, with no abort state between them. If either file instead produces ErrorAbort, that is the bug this test exists to catch. I also need to confirm that both media files exist among the test assets.

For PositionIsWholeSecondsAndDurationIsNot, the old check EXPECT_NE(duration, static_cast<int>(duration)) only shows that the duration is not a whole number. It says nothing about whether the value is right. I switch the test to tone.mp3, which lasts 5.04 s, and bound the duration strictly between 5.0 and 5.1. The seek to 4.7 should then publish PositionChanged with 4 and 5, leave the position at 4.0 and report 80 percent played. The truncation to whole seconds in both SetDamnPosition and SetPosition is still exercised.

Other parts move with this. DefaultRenderers currently returns an empty EngineRenderers. It is being filled in from CRendererFactory, with a software video fallback, so the engine tests run against renderers the process actually chose. The controller also sets the Loaded state before publishing MediaLoaded. In the failed-open case it now publishes MediaStopped before MediaLoadFailed and sets clip.loadFailed, and the controller test has to reflect that. I include CPlaybackInfo.h directly here, probably because the test reads the clip's fields and should not rely on a transitive include.

The tests should pin down a few things. Both abort codes, sent from a real filter with a failure code, end in Completed with the graph released. The state they publish names the abort kind correctly. Broken files complete cleanly with no abort state. The duration of a known clip falls in a tight bound, and the percentage follows from that duration.